The rule for which button counts as the answer when a message box is closed without a button press lives in two copies. One is in the Qt presenter and one in the message core's windowless fallback. Keep one rule in one place so the two paths cannot drift apart.

Today the Qt presenter's showBox has its own closedAnswer in an anonymous namespace. It uses that answer when there is no qApp, and also when the dialog closes without any of the mapped buttons being clicked. The message core has an identical fallbackAnswer that Msg::box returns when no presenter is set. Both pick Cancel first, then No, then Ok, and otherwise the lowest set bit via buttons & -buttons. The rule is the same in both places, but nothing ties the copies together. I will make it public as Msg::closedAnswer in the message header, with a comment stating the order. The core implements it and uses it in Msg::box, and the presenter calls it instead of its local copy.

I choose a public function over leaving each file with a private helper, because the presenter is exactly where a divergence would show. A test should pin the priority: Cancel wins over No and Ok, No wins over Ok, and a mask without any of those three returns its lowest button. It should also check that a headless box and a closed Qt box give the same answer.